When a Gurobi expression's constant is a double that Gurobi has already rounded, subtracting it exactly from the caller's exact side turns rounding noise into spurious digits. That can shift how a side is judged against INFINITY. Such constants should be treated as rounded doubles, so a row's side is computed as a plain double difference.

Today side_constant returns a Python float constant through backend::num_of. That marks it as an ordinary number, and judge_side then subtracts it from the side exactly whenever both are exact. A Gurobi LinExpr only ever holds a double, though, so its constant is already rounded. An exact difference against the caller's Fraction or int keeps that rounding error as if it meant something. The backend now has num_rounded and a per-reader `doubles` flag. With them, expr_constant_num marks a package's constant as `rounded`, and judge_side falls back to side.d − constant.d when the constant is rounded, finite, non-zero, and the side is exact.

So here I return num_rounded for a float constant. I also register gurobi_constant with doubles set to true. I'll replace the manual registered-flag dance with a function-local static whose initializer registers the reader once. That keeps the reader from being pushed twice if init runs again. A test should check that an exact Fraction side minus a LinExpr constant like 0.1 gives the double difference. It should also check that a zero constant and a side at ±INFINITY still behave as before.